The configuration reader drops cel-line comment options, so sets that hide a cel at startup (";%u") or make one see-through (";%tN") show every cel fully opaque and mapped. The reader should record both options per cel so the viewer and the FKiSS script can honour them.

Right now a cel line is parsed up to its ';' and the comment is thrown away. CelLine holds only the object, file, palette and sets. The header says FKiSS "and its kin" is ignored, so a ";%u" or ";%t128" after a cel has no effect. I am adding two fields to CelLine: unmapped, defaulting to false, and translucency, defaulting to 0. The defaults keep a plain cel line reading as before. I am updating the header comment too. It should name both options and say that the ";@" event script is read by fkiss_script.h, not ignored. Fitting these options into the palette or set fields would mix two unrelated syntaxes, so they get their own fields.

The parser has to pass the raw comment to CelFile. It reads options only at the start of the comment and stops at the first word that is not a '%' option. Letter case should not matter. N is clamped to 0..255, and unknown options are skipped. Tests should check "%u", "%t128", out-of-range values, and an ordinary comment that sets neither field.